When two masters are standing and nothing new arrives, the main window never settles. Its workstation table keeps refitting columns and resizing widgets in a loop. This happens mostly at sizes where a scroll bar comes and goes, or where columns have to give way. The result is flicker and wasted CPU in a window that should be idle.

Once a refresh has been shown and fitted, the table should stay put at any window size: narrow, usual or wide. It should also still fit its columns when the rows or the room really change. We want a test that keeps this from coming back.

Today the table view starts a zero-interval fit timer on every model reset, layout change, row insertion or removal and data change, on every vertical scroll bar value change, and on every resizeEvent. In the dock, a separate column fitter hides and shows columns for the room there is. The fit itself can change the viewport. If a fit makes a vertical or horizontal scroll bar appear, the viewport shrinks. That is a resize, which starts another fit. The next fit may remove the scroll bar again, and the cycle never ends. Dropping columns in one object and fitting them in another probably adds more of the same ping-pong.

The root cause is that the view does not tell the room it was given apart from a change to its own viewport. I plan to remember the room I last fitted for, using maximumViewportSize(), which is the same with or without scroll bars. resizeEvent then schedules a fit only when that room differs. I also move the dropping of columns into the view, as setDropOrder, so one fit decides both the widths and which drop-order columns are hidden, measured against that same room. The dock then calls view->setDropOrder with its order in place of constructing the fitter. Its helpers need to return and take DuzUdozuzeTableView instead of QTableView. Whether the fitter class is still used anywhere needs a look before I remove it.

Content changes also don't need a fit on the next event-loop turn. Rows and texts arrive about once a second, so I split scheduling into two cases. A reset, a double-click on a handle, a new sizing or a new drop order still fits at once. Other model signals and scrolling wait for a fit within a second of the last one, timed with an elapsed timer. If a fit is already pending, they leave it alone. A guard in an event filter alone would be the obvious quick fix, but it would only hide the loop, not remove the cause.

Edge cases: a narrow window where columns must give way, where hiding one can free room and tempt showing it again; a wide window with no scroll bars; and the first fit, before any fit has happened, which should run at once.

The test builds a window at three sizes and sends two status datagrams claiming master for workstations 2 and 5 on the same system over loopback. It waits until the warnings show and the headline starts with "TWO MASTERS". It then allows 1.5 s for the refresh and its fit to land. After that, it counts header sectionResized signals and application-wide Resize events over two more seconds, and expects zero of both. A small event-filter counter on qApp does the resize counting. That pins down the outcome, the window coming to rest, without tying the test to how the fit is done.